Connecting to the Firebird services manager needs a service parameter buffer, but today there is no way to build one from name=value lines the way database and transaction parameter buffers are built. Names it cannot write should be refused with clear errors, not silently dropped.

The header already declares BuildDPB and BuildTPB, which turn TStringList lines of name=value into the client library's parameter blocks. Service attach has nothing comparable, so I am adding BuildSPB beside them. It writes the isc_spb_version and current-version header, then items looked up by name, with or without the "isc_spb_" prefix. Text items get a one-byte length, so a value over 255 bytes is refused. Integer items are written as code, length 4 and a little-endian 32-bit value, and a non-integer value raises EConvertError. Names the services manager knows but that cannot be given at attach, such as verbose or instance_name, are client error 72. Any other unknown name is client error 73.

The length comes back as int16_t, so a block over 32767 bytes has to be refused, reusing the DPB limit check. Tests should cover the empty list (header only), the prefixed and unprefixed names, a value containing '=' like "a=b", blank lines being skipped, a negative integer's bytes, a 255-byte value accepted, and each refusal with its exact message.